The per-value-type reading words in the channel-kind code are hard to read and extend. Each value type (float, vector, matrix, text, unsigned, match) gets its own multi-line specialization that repeats three fields. The text entry is shaped differently from the rest because it has no reader. The schema text for the "bytes" and "units" keys is also written out twice, almost word for word. I want each value type described in one uniform line, in one place. The generated schema and the parsed results must stay exactly as they are. A value type with no words must still fail to build.

Today `ValueWords<T>` is a class template that is only declared. It has six explicit specializations, and each one holds static constexpr members `read`, `definition` and `noun`. The `TextValue` specialization leaves out `read` entirely, because the text kind reads through its own `KindReading<ChannelKind::Text, ...>` specialization. `KindReading` takes `ValueWords<ValueType>::read` and passes it to `ParseValue`. `ParseValue` then wraps whatever the reader returns in `Value(...)` inside its timeline lambda. The kinds table pulls `ValueWords<ValueType>::definition` for `.valueDefinition`. So every reader has its own return type, and the `Value` conversion happens inside `ParseValue`.

This is hard to read because the words are not data. Each specialization is a little type, and `read` has a different function type in each one. That is the reason they cannot share one struct with a common function-pointer member. If the wrap into `Value` moves out of `ParseValue` into a small template over the reader, `AsValue<read>`, then every reader becomes the same signature: `Value(const SceneReader&, const Json&, const std::string&)`. With that in place, `ValueWords` can become one plain struct holding a function pointer and two strings. Each value type becomes one line in a variable template `kValueWords<T>`. Text gets `nullptr` for its reader, with a comment saying that the text kind reads texts through its own entry, so the text line has the same shape as the others.

I considered keeping the class template and only shortening it, for example with a helper base. That still leaves one type per value type and keeps the text entry missing a member. A plain struct also fits how the kinds table already uses these fields, which is as values read at compile time. The compile-time guarantee has to survive. Today an unlisted type hits an incomplete `ValueWords<T>`. I give the primary variable template an initializer that names `T::kNoWordsForThisValueType`, so using a value type that has no words still fails to build, and the name says why. `KindReading` then uses `kValueWords<ValueType>.read` as the `ParseValue` template argument, which is fine because the variable is constexpr.

Other call sites need care. `ParseObject` calls `ParseValue<ReadMatrix>` directly, and that becomes `ParseValue<AsValue<ReadMatrix>>`. Any other direct users of `ParseValue` would need the same wrap; `ParseQuantifier` and others probably do not use it this way, but that needs a check. The text entry's null reader is only safe because the text kind's `KindReading` specialization replaces `parse`. Nothing in this change adds a guard, so a future non-text kind with a `TextValue` value type would pick up a null reader. I'll keep that constraint in the comment.

The same tidy-up applies to the "bytes" and "units" keys. Their schema lambdas each build `Described(Ref(...), ...)` and differ only in the ref name and the wording. A `RawValue(bool wide)` helper chooses between "units" and "bytes" and between the two descriptions. Both descriptions must stay word for word as they are. This matches the wider schema clean-up, where repeated object and choice building is being folded into helpers.

A test should pin down that the generated schema is byte-identical before and after. That covers every kind's `valueDefinition` and noun, and the bytes/units descriptions. It should also check that channels of each value type still parse to the same `Value`, both as a constant "value" and as timeline frames. The object kind's matrix and the text kind should be included, since the text kind is the one entry whose reader is null.